The sync model checker flags a "came back" violation whenever a deleted task shows up again on a side. That is wrong when the side's own user undoes the deletion. A legitimate undo should not be reported as a resurrection bug, so model runs stop giving false failures.

Right now CSyncModel::Run calls Check(before) after every step, and Check hands the views to m_oracle.CheckStep with the excused set. CheckStep reports "came back: %1, deleted, is on %2 again" for any task that is missing from before[side] and present afterwards, when it is known, not alive, not fromServer and not in m_mayComeBack. A user step on that side can be an undo, though, and that brings the task back on purpose. The checker can't tell this apart from sync wrongly reviving a deleted task.

I'll pass the acting side through. Run passes step.m_nSide when step.IsUsers() is true and -1 otherwise, and CheckStep skips the came-back check only for that side. Marking undone tasks in m_mayComeBack isn't the right fix here, because that would excuse them on every side and for good. Settle's call passes -1, since settling is sync with no user. I also need to update the declarations and comments in the header. A test should show that a user undo on one side passes while the same task reappearing on another side is still flagged.